Sending the program SIGTERM or a similar signal does not reliably shut it down. A signal that arrives during start-up is only recorded, and nothing acts on it until the main window is registered. If nothing is pumping messages at that point, start-up carries on regardless. While a modal dialog is open, the close request goes to the main window and the dialog keeps the program alive. The program should stop promptly whenever it gets one of these signals: during start-up, with dialogs open, or with no main window yet. That way scripts and service managers can rely on it.

Today `CloseOnSignal` runs a waiter thread that blocks in `sigwait`. When a signal arrives, the thread sets `m_requested` and posts `WM_CLOSE` straight to whatever handle is in the atomic `m_window`. `SetMainWindow` fills that handle in later and posts the close itself if a request came first. The code shares state across threads through that handshake. More importantly, the only effect a signal can have is a `WM_CLOSE` on the main window. That leaves three gaps. A signal that lands before the main window exists, while start-up does long work without pumping, does nothing until the window shows up. A modal dialog's own loop keeps running after its owner gets `WM_CLOSE`. And the waiter touches a window owned by another thread.

I would rather move the work onto the UI thread. In the constructor I register a small window class, create a hidden popup window on the thread that builds the object, and only then start the waiter. A signal then does two things. It calls `m_app.RequestStop()`, so start-up can notice the request at its next step even with no message loop running. It also posts a private `WM_APP`-based message to the hidden window. The window procedure runs on the owning thread, so it can cancel any open modals through `hb::afx::CancelModals` and post `WM_CLOSE` to `AfxGetMainWnd()`, but only if that window exists and `::IsWindow` still holds. This makes `SetMainWindow`, `m_requested` and the atomic handle unnecessary. The caller now passes the `CHalbridgeApp` instead.

A few edge cases need care. Repeated signals each post a stop message, so the procedure must tolerate a main window that has already gone; the `IsWindow` check covers that. The destructor still sets `m_stopping`, wakes the waiter with `pthread_kill` and joins it. Only after that does it destroy the hidden window, so the waiter cannot post to a dead handle. Elsewhere, the header needs the new members and the static `WindowProc`, and the app needs `RequestStop`. I still need to check whether `CancelModals` exists already and update every call site that used `SetMainWindow`.

Tests should cover four cases. A signal during start-up makes start-up stop. A signal with a modal dialog open ends the dialog and then closes the main window. A signal that arrives before any main window exists does not crash. A signal that arrives after the main window is gone is harmless.